The calls to RenderSelectedFrames, and a few nearby statements, are wrapped in ways that don't match how the formatter lays out the rest of the code. This happens in the tests, the CLI animate command, the header and implementation, and the frames dialog. The wanted outcome is for these places to read as the formatter would produce them, so later edits show up as real changes and not as re-wrapping noise. Behaviour must not change.

Several call sites and the declaration of RenderSelectedFrames break their arguments at odd points. In the test file, one call keeps the result declaration on the same line and then spreads the arguments over two continuation lines. Another call wraps its argument list even though it would fit on one line after the assignment. The header declaration splits const RenderOptions& and const SettingsStore& onto separate lines when they fit together. The comment on the FrameFields member is also out of line with its neighbour's comment. The cause is probably hand-editing after the signature grew its imageMap and clock parameters, not a deliberate style choice. The fix is to re-wrap each spot the way the formatter would at the project's column limit, instead of inventing a local convention.

This is whitespace only. Argument order, the default arguments nullptr and LocalTimeNow, and every expression stay the same, so no test needs new assertions. The existing RenderSelectedFrames tests, including the FixedTime and NoCameraPath cases, should pass unchanged. I will also re-wrap the PlaceObjects call in the implementation, and the preview label text and the CalcElevation call in the frames dialog. That keeps the touched files consistent, and it is still worth checking other callers for the same drift.